When the dialog connects to an access point whose shell type cannot report some levels (iw and iwinfo give no remote RSSI, for example), those fields and bars are not cleared. They keep whatever an earlier session left in them, so stale numbers and coloured bars look like live readings. Levels the device type does not give should show empty fields and grey bars at rest.

In this file, GreyAllBars greys every bar in kAllBars. ShowReading writes the value fields and bars for a reading. Nothing ties a level to the device type. Once the session knows the shell's type, the presenter gets a Device action carrying a gives bitmask of session::kGives* bits. I want one function it can call, ShowNotGiven(window, gives). For each level whose bit is clear, it blanks that level's fields with kNoValue, puts the bar at kBarRestPos and greys it. Given levels it leaves alone, because their readings will overwrite them anyway. I keep a small table pairing each bit with its bar and the fields showing it or its statistics: noise has cur, avg, min and max; local RSSI has cur, max and min; remote has only cur. A table is better than three hand-written branches, which would drift from the control ids. kNoValue is shared with the presenter's OnOK blanking, so "empty" means the same thing everywhere.

The presenter needs the Device case. The listeners (trend data, tones, marks) need a matching KeepOnly so they also forget levels that are not given. The session setup has to carry the device choice. A test against real shells should check that linux-iw and openwrt show noise and local values while the remote field stays blank and its bar keeps its resting value.